The hostile-image test only runs the pipeline in its default quick scan, so nothing checks that the extensive scan survives damaged metadata. That scan goes further: it reads the damaged areas and also tries to recover volumes whose structures were wiped. It is the mode most likely to follow garbage into a crash or a hang. I want the same random-damage check run in extensive mode, covering the fixtures where recovery matters: a reformatted NTFS volume, FAT32 with zeroed FATs, a zeroed MBR, and the NTFS features image. The quick-scan coverage must stay as it is.

Right now the only damage test is `HostileImage`. For each fixture it loads the image and records which sectors hold data. It installs the pristine image as a memory disk and runs `RunWholePipeline(facts)` once, expecting no violations and at least one partition and one file. Then, for seeds 1 through 12, it flips bytes in those sectors (2000 flips when the seed is divisible by 3, otherwise 150), runs the pipeline again and expects zero violations. Every call goes through the pipeline's default mode, so the extensive scan never sees a hostile image here.

I don't want to copy the whole body into a second `TEST_P`. Instead I'll move it into a free function that takes the fixture name, the seed count and the mode, and make both parameterised tests one-line calls to it. The pipeline call then passes the mode explicitly, and I'll pass `1 << 20` as the second argument in both the clean and the damaged runs. I still need to check what that parameter means in `RunWholePipeline`'s signature and whether this value matches what the single-argument call used before. That matters because the quick test should behave exactly as it does now, with mode 1 and 12 seeds. The extensive suite gets mode 2 and only 6 seeds, since each run reads far more and the suite should stay fast enough to run routinely.

Moving gtest macros into a helper raises one question. `GTEST_SKIP` and `ASSERT_GE` inside a void function return only from that function, not from the test. That is fine here because the helper call is the whole test body, so nothing runs after an early return. The clean baseline is also worth thinking about. In extensive mode it must still report zero violations, at least one partition and at least one file. For `mbr_zeroed` and `fat32_zeroed_fats`, that means the extensive scan really has to recover something from the pristine image. It is a meaningful assertion, not a formality. The per-seed cleanup through `DeviceTable::Instance().Remove` stays the same for both modes.

The new suite is instantiated separately with its own fixture list: `ntfs_reformat`, `fat32_zeroed_fats`, `mbr_zeroed` and `ntfs_features`. The quick suite keeps its existing list. So the test pins down two things for the extensive scan: it produces no violations on any damaged seed, and it still finds partitions and files on the undamaged recovery fixtures.